A run is refused because MassPerParticle is not positive, even when it starts from 0 s and its mass-per-particle method derives that value from a user-defined release. Such a run should be allowed to start. The check should still apply otherwise, for example on continue or with the direct method.

Today the run-start check, ValueRefusal, runs MassPerParticle through the same Need::Positive rule as DeltaT and DeltaOut, no matter what. StartRefusal calls it before the schedule checks. The cost is that a fresh run is refused when its release method would compute the mass per particle during set-up, and a zero or unset stored value blocks a legitimate run. The rule has to depend on the run's situation. So ValueRefusal takes startsOver, loses its const, and skips the mass check only when three things hold: the run starts over, a release is defined, and SW_MassMethodIndex of the method is not SW_MassDirect.

A continuing run still needs a positive value, because every step weighs particles against it. So does a run fed only by sources, since the sources make their particles from it. The release test lives as a local ReleaseDefined helper in the release file. I'd make it the member DefinesRelease so both places share it, and switch NothingToRun and Initialize over to it.

Tests should pin down four cases:
- a fresh run with a non-direct method and a zero MassPerParticle is accepted;
- the same settings refused on continue;
- a zero value refused with the direct method;
- a zero value refused with no release defined.